When a chat request carries a long document, the service keeps its full text in memory for as long as the answer streams, and a file sent for digesting is copied again before it is digested. Large requests should not hold the same text twice, so peak memory stays down.

Today the Engine interface takes the ChatRequest by const reference in answer() and the file content by const reference in digestFile(). No engine can release the document once it has what it needs. In the HTTP handler, the request lives in a shared_ptr until the stream ends. The digest route passes the content string it has already taken out of the JSON by const reference, and the builtin engine copies it again when it passes it to the digest. So a long file stays resident alongside whatever the engine builds from it, such as sentences or converted strings.

I will change answer() to take a mutable ChatRequest and digestFile() to take the content by value, moved in at each call site and passed along by the upstream and builtin engines. I prefer this to copying texts out and clearing them in the handler, because only the engine knows when it is done with them. The builtin path can clear fileContent and the context items' content and digests right after it has read what it needs. That happens after the proofread document is read, after the explain subject is gathered, and after the SentencePool is built. The handler must then compute its "large" flag before streaming, not from texts that may since be empty. A test should pin that answers are unchanged and that the large-request cleanup still triggers.